The two lock-contention tests in the database opening suite can hang forever. They start the external sqlite3 command-line tool to hold an exclusive lock, then spin until it writes a marker file. If the tool is missing, cannot start, or never gets the lock, the test process waits indefinitely and the whole suite stalls with no explanation. These tests should instead fail promptly, after a bounded wait, with a clear message that the external tool did not take the lock.

Right now `HeldLock`'s constructor runs `popen` on the sqlite3 tool, writes a script that begins an exclusive transaction, inserts a row, and uses `.once` to write 'locked' into a flag file. It then loops on `fs::exists(flag)` with 10 ms sleeps and no exit condition. It also never checks whether `popen` returned null. In that case `fputs` and `fflush` get a null stream, and if the lock is simply never taken, the loop spins forever. A missing sqlite3 binary or a bad path turns into a hung test run instead of a failure.

I'll return early if `pipe_` is null. I'll also give the wait a deadline of 10 seconds on `steady_clock`, which is generous for a local tool. After the loop I'll record whether the flag actually exists in a `held_` member and expose it through `held()`. I don't want to throw or assert inside the constructor. A gtest `ASSERT_` only works in void functions, and the test body is the right place to stop. So each of the two tests, `AStatementWaitsOutALockHeldByAnotherProcess` and `ALockHeldPastTheTimeoutFailsWithTheBusyError`, will begin with `ASSERT_TRUE(lock.held())` and a message naming the sqlite3 tool.

There is one edge case. When `popen` fails, `pipe_` stays null, and `finish` and the destructor still use it. The destructor probably calls `pclose`, which I still need to check. The early-return path only stays sound if those calls tolerate a null pipe or are skipped. The tests that assert first never call `finish` on a lock that isn't held, but destruction still happens.